When the prior-jobs section is missing, LoadPrintJobs starts velkor. But velkor always creates the real per-user section, not the one this list was built for. A list built with a custom section name therefore never finds its section on later runs. Tests also have to create and remove the real user section. velkor should be told which section to create.

Today StartVelkor calls StartProgram with only the program path, built as the install path plus "/bin/velkor", and a 100 ms wait. velkor gets no arguments, so it can only create the default per-user section. The name the list was built with, which FMemFile.MapName() holds, never reaches it. I probably want StartProgram to take a separate argument list and pass it to ZvChildProcess::start, rather than folding the name into one command string. Separate arguments avoid quoting trouble with names.

The failure log should show the full command line, so I join the program and its arguments with spaces. The comment on LoadPrintJobs should say velkor is started with the section's name. Other callers of StartProgram, if there are any, need a look. velkor itself probably has to read the argument, and that needs checking.

The tests should pin two things. The failed-start log line should read the velkor path followed by the unique name. Once velkor has run, a new list on that same unique name should load zero jobs without a "MemFile not found" entry. The real per-user section then never has to be touched.